Comparator functions, on-change hooks and spec bodies can leave through a non-local exit, and today that exit is raised as a throw error instead of being passed up. The action signatures are moving to a result that can carry an unwind code. This datatype's make, to, eval_path and put must match those signatures so the action table keeps compiling and dispatching.

Right now this datatype's make and to wrap make_or_to under a StackMark, eval_path stores through set_value, and put does the same before handing back the value. All four return a bare Cell*. The block actions, and probably the shared table in datatypes/actions.h, now declare make, to, eval_path and put as returning Outcome, so these definitions have to follow. Otherwise the entries no longer fit the action signatures.

I keep each body as it is and change only the return type. As far as I can tell nothing here runs Kiv code directly, so there is no unwind code to carry, and returning the existing Cell* should convert to an Outcome as a plain value. I still need to confirm that conversion exists and that make_or_to's result converts the same way. I also need to check whether set_value can reach an on-change hook. If it can, its unwind would have to be passed up here instead of dropped. StackMark is now an alias for stack::TopMark, so the scopes in make and to should behave as before. A test should confirm that make, to, put and set-path assignment on this type still return the same values.